When a focused text field is active and the user presses the mouse on a clip somewhere else, that clip's onPress runs while the text field still has focus. The focus change away from the field, including the onSetFocus notifications to Selection listeners, has to happen first, and only then the press. Scripts that react to the press need to see the new focus state.

In Player::handleInput, the mouse-button case tells scripts about MouseDown or MouseUp. It then computes queued from s.buttons.pressed(root) or released(root), and only after that, on a primary down, calls focusPointerDown(). So a button's onPress is dispatched, or at least queued, before focus moves. Selection listeners' onSetFocus therefore fire after the press handler. The fix is to call focusPointerDown() before the buttons call. I would rather reorder these two calls than defer the press dispatch some other way, because the order is the whole bug. MouseUp takes the same path and is unaffected, since focusPointerDown only runs on a down. I still want to check whether focusPointerDown depends on anything that pressed() sets up.

The test creates a text field, focuses it with Selection.setFocus, and then adds a Selection listener with onSetFocus. That way the initial setFocus does not trace, because the listener is added after it. It then moves the mouse to the clip, presses, and expects the traces to be exactly "focus" then "press".